The test sources are inconsistent about their namespaces. Some sit in a bare anonymous namespace and pull helpers in with per-file using declarations, some write out lystrel::test:: at every call, and one header uses a separate lystrel_test namespace. Tests should all live in one lystrel::test namespace so shared helpers can be named plainly.

Today this socket-owner test file opens only an anonymous namespace. It imports FixtureTree and RootGuard with using declarations, and it still has to spell out lystrel::test:: for RunUnprivileged, LoopbackSocket, OpenTcpListener and CloseSocket. Other test files do some version of the same thing: several keep their own list of using declarations, and one header even declares its helpers in lystrel_test instead. So the shared helpers are reached a different way in each file. Rather than adding more using lines, I wrap the anonymous namespace in lystrel::test. That brings every helper into scope through ordinary lookup, and the qualifiers and using declarations can go.

I keep `using namespace lystrel::kernel` because the code under test, ParseSocketLink and SocketOwnerIndex, lives there. Nesting inside lystrel::test means a name declared in lystrel::test could now clash with a local or kernel name. Ambiguous or shadowed names should surface as compile errors, so a clean build of all the test targets is the check. No behaviour changes. The existing tests, including FindsOurOwnSocketOnTheLiveSystem, should pass as they did before.